A few source lines have grown longer than the project's line-width limit. One is the unused-colour-map refusal in the TGA kind check, and another is the stbi_load_from_memory call in the stb TGA reader. They need re-wrapping so the code keeps to the project's formatting, and nothing about how it behaves may change.

In TgaKindProblem, the check that refuses a TGA which holds a colour map it does not use sits on one line, with the condition and the returned message together. In Handler::ReadStbTga, the declaration of pixels and its call to stbi_load_from_memory with StbData(), StbSize(), the three out-pointers and 4 channels is also one long line. Both run past the width the rest of the file keeps to. The fix is purely a wrap. I move the return onto its own indented line under the if, and I break the assignment after the equals sign with a continuation indent. I keep the message text exactly as it is, because any test that matches the refusal string must still pass.

The same wrapping is needed elsewhere. The header comment block in another file lists the readers and the refused kinds and needs its lines reflowed. The OS/2 branch of the BMP test builder has a long concatenation that needs a break after a plus. A formatter run over the project is probably the simplest way to catch any I miss. No new test is needed, since behaviour does not change. The existing TGA and BMP tests simply have to keep passing.